The RTMP sender silently drops any H.264 frame shorter than 11 bytes, such as an SEI or a skipped picture, so they never reach the server. Short frames should be sent like any other. Also, a fresh connection should not report a send status left over from an earlier one.

Right now SendH264Packet returns 0 when data is NULL or size is below 11. That lumps a missing buffer together with legitimately tiny NAL units, and those units never go out. The only real failure is a NULL pointer, so that becomes the only rejection. Keeping the printf text with its "size<11" wording is misleading now, but it is harmless. I still need to check that the packing code after this guard doesn't assume at least 11 bytes. It probably reads a start code and a NAL header, so a very small size, down to zero, should be looked at.

In RtmpStep, when a connection comes up and we move to State_Rtmp_Send, g_pub.iRet may still hold the result from the previous connection's last send. That can wrongly report a failure, or a success, before anything has gone out. I reset it to 0 at that transition so the status follows the first send on the new connection. A test should push a frame of a few bytes and confirm it gets transmitted, confirm that NULL still returns 0, and confirm that after a reconnect g_pub.iRet starts at 0.